Programs explored step by step, as process runs or counter runs, are always started with no arguments and argv[0] set to their path. Users need to pass the arguments they typed, and argv[0] as typed, so the program behaves as it would when run directly.

Tracee has two start overloads. The void one puts standard output on the Output's terminal and standard input and error on /dev/null. The other takes the program's own argument vector, returns a non-blocking pipe carrying standard error, and its comment promises library routines bound at start. ProcessRun::start and CounterRun::start call the void one, so argv never reaches them. Rather than add a third overload, I pass argv down from runToEnd through counterLeaf and processLeaf into both runs. I route them to the existing argv start, which becomes the primary overload; its comment now spells out what argv holds: argv[0] as the user gave it, the arguments, then a null pointer. The void overload becomes "the same, with no arguments", with argv[0] set to path.

Both runs discard the returned pipe descriptor, so I still need to check what happens to it and whether an unread pipe can block a program that writes much to standard error. The new comment no longer mentions binding library routines. I still need to check how that binding interacts with holdWorkers finding the routines' first instructions in counter runs. A test should run a program that prints its arguments and argv[0] through both kinds of run. It should also check that the no-argument overload still gives argv[0] equal to path.